Library headers are included by bare paths like "api/..." or "platform/...", which can clash with other projects' headers and doesn't match how consumers are meant to include the library. All includes should go through a lumora/ prefix, so the installed layout matches what in-tree code uses.

This file is a bench source. It pulls in the engine, service provider, place autocomplete facade, core search engine and host bundle/file manager headers through unprefixed paths such as "api/engines/search_engine.hpp". The same unprefixed style is used across tests, benches and library sources. The headers are being namespaced under lumora/, so every include of a library header has to move to "lumora/api/...", "lumora/core/..." or "lumora/platform/...". Bench and test support headers under "bench/" and "tests/" are not library headers, so they stay as they are. Sorting then puts the bench support include ahead of the lumora ones.

I keep quoted includes here, as the other tests and benches do. The samples switch to angle brackets because they act like external consumers. The include directories in the build probably need a look so that "lumora/..." resolves. The simplest check is that this bench and the test binaries still compile and link.